Config files that operators edit in Notepad on Windows hold router and macro names in the Windows code page (é, €, œ as single bytes), sometimes next to lines already saved as UTF-8. The loader's tests never check that such files load without warnings or lost letters, or that a later save writes every name back as UTF-8. Nor does any test load a file where every number sits at its largest allowed value. Both cases need firm coverage, and a few loader test rows that add little beside the others should be dropped.

The loader tests here mostly feed short byte strings through `m_f->load` and check the resulting config, the warning boxes in `m_f->boxes.shown` and the texts in `m_f->shell.shownTexts`. Rejected headers, ConfigLoad failures and single-key parsing of "Com Port" and "Router Timeout" each have table-driven rows. Two kinds of input get no coverage at all: names that are not plain ASCII, and a file where every field is at its limit at the same time.

The encoding case matters because real files come from Windows editors. A line like "Router: ...;R\xe9gie; \x80 1; S\xe9ance \x9c;" is Windows-1252, while "Cam\xc3\xa9ra" on the next line is valid UTF-8. Reading the whole file in one encoding would garble one of them. I want a test that puts both kinds of line in one file, plus a macro name "\xc9t\xe9" inside the macro block, and checks the result. There must be no warning box. The names must come back as "Régie", "€ 1", "Séance œ" and "Caméra", and the macro name as "Été". I pick € and œ on purpose: they live at 0x80 and 0x9c, where Latin-1 and Windows-1252 differ, so a Latin-1 guess would fail the test. To cover the save direction, I check that `ConfigText(m_f->config, m_f->macros)` contains the UTF-8 bytes for "Régie; € 1;". A round trip converts the file to UTF-8 and loses nothing. If the loader does not yet decode line by line, this test forces it to. That part still needs a look in the loader.

The boundary test loads a whole file from the fuzz corpus rather than an inline string. A file with sixteen routers and full matrices is too long to write inline. Keeping it as a corpus entry also lets the fuzzer start from it, so it probably needs adding under "fuzz-corpus/boundaries.rcf". The checks pick the extremes. Router 0 has 126 inputs, router 15 has `mapOut` 111, the timeout is 59.99999 and macro 11 holds a route packed as (15, 126, 126, 3). The router tests elsewhere already refuse 127 outputs. So this test pins the other side of those bounds: the largest legal values load with no box and no shell text. I compare the timeout with QCOMPARE on a float. That is fine for a value parsed to the nearest float, but the literal must be written with the f suffix so both sides round the same way.

Adding these lets me drop rows that overlap. The "timeout below 60" row at 59.99 is covered more sharply by the boundary file's 59.99999. "empty timeout" sits beside "timeout of letters" and "timeout with a comma", which expect the same Type mismatch error. "port 0 ignored" sits beside "port 5 ignored". The "empty first line" header row and "port, trailing text" are probably pinned by other header and port rows, or in another place. I should confirm that before deleting them rather than assume it.

The remaining rows stay as they are. That includes "later line wins", the half-to-even port rounding, and the timeout 60 and -1 rejections, which keep the upper and lower timeout bounds fixed on the refused side.

Edge cases I want the new tests to catch: a line that is invalid UTF-8 must fall back to the code page and not come out with replacement characters. A line that is valid UTF-8 must not be decoded twice. The macro block must follow the same rule as router lines. At the numeric limits, nothing may be clipped by one.